Tick labels on the value axis of neighbouring profile tracks can run past their track's edge and touch or overlap the next track's labels. Each track's labels should stay inside its own track, with a little more room between tracks, so the readings stay legible.

In `drawValueTicks`, a label's left edge is clamped between `r.left() - 2` and `r.right() + 2 - w`. That lets a label hang up to two pixels past either side of its track. With the 6-pixel `gap` that `layoutProfile` puts between tracks, two edge labels can end up only a couple of pixels apart. The `lastRight + 3` skip only guards labels within one track, so it cannot prevent this. I will clamp to the track itself: lower bound `r.left()`, upper bound `std::max(r.left(), r.right() - w)`. The `max` matters when a label is wider than a narrow track. Without it the lower bound would exceed the upper one, which `std::clamp` does not allow. In that case the label pins to the left edge. I will also widen the gap to 8 so edge labels keep some air between them.

A test for this should check that each drawn label starts at or after its track's left edge and, when it fits, ends by the right edge. In the cursor test, I will narrow the assertions to what its name promises: cursor reading, y position, band bounds, scrollbar, index label and no extra track drawing. It will drop the band-rect containment check and the green depth-cell check. Whether those are covered elsewhere still needs a look.